Ships on the zoomed radar are drawn with the heading arrow's cell choice, but the ship symbol should bin headings differently. When a relative heading falls exactly on a boundary between two of the eight directions (67.5°, 112.5°, … 337.5°), the arrow picks the column before the boundary, while the ship symbol should pick the one after it. Ships exactly on those headings point the wrong way. Ship symbols should use the correct columns, and the radar arrow should behave as it does now.

Right now the zoomed radar calls Draw_Radar_Arrow for every ship and for the own ship in the middle. Radar_Arrow_Cell_Degrees tests ranges that include both ends and takes the first match, so a boundary from 67.5 on goes to the lower range. The ship symbol needs half-open ranges instead. Column 0 covers h <= 22.5 and h >= 337.5. Column 4 covers the open span strictly between 22.5 and 67.5. Columns 3, 7, 2, 6, 1, 5 each take their lower end and exclude their upper one. That makes 22.5 differ the other way: the ship gives 0 where the arrow gives 4.

I don't want to change the arrow function, because its boundary rule is pinned by its own tests and the arrow is still drawn elsewhere. So I'll give the ship its own degree mapping, a radians wrapper, and a draw call. The draw call uses the same 9×10 cell of Misc_Backgrounds at the same offset, and only the column differs. Anything that matches no range, probably only NaN, falls back to column 0. Draw_Zoomed_Radar then switches both calls over. The own ship at 0.0 still lands in column 0.

Tests should walk every boundary on both sides and check ship against arrow. They should cover the radians entry at π/4, π, 0 and 2π. One draw test at exactly 67.5° should pick column 3 rather than 4, write into the work surface only, and leave the target untouched.